When opening the display fails because the system has run out of memory, the failure reason the program reports gives no hint of that. It names the step that failed, or, when the display could not be opened, it gives the display's own explanation. That explanation is beside the point, since the display was never reached. Users and maintainers need to tell an out-of-memory condition apart from a real display or window problem. The reported reason should say plainly that memory ran out and still name the step that was refused.

Today `Failed` keeps the first reason it is given in `failure` and returns false. `InitDisplay` clears `failure` and reports `NoDisplayText()` whenever `OpenDirectDraw` leaves `d.directDraw` null. The platform layer now records `ERROR_NOT_ENOUGH_MEMORY` in the last error when an allocation is refused. The window tests expect exactly that from `MakeWindow`. So the information is available, and `Failed` only needs to read it. When the last error says memory, I write "not enough memory: " followed by the reason into a static buffer and point `failure` at it. A static array is used because `failure` is a bare pointer that outlives the call. The buffer is sized to hold the longest reason, and `snprintf` truncates anything longer rather than overrun. Only the first reason is prefixed, which keeps the existing first-reason-wins rule.

For the prefix to mean anything, the last error must start clean. So both `InitDisplay` and `OpenDisplay` call `SetLastError(0)` before their steps. Otherwise a stale memory error from an earlier unrelated call would mislabel a later failure. In `InitDisplay`, a null `directDraw` caused by a lack of memory gets a neutral reason, "the display could not be started". `NoDisplayText()` would describe a display that was never asked. I still need to check that `FailOpen` in `OpenDisplay` goes through `Failed`, so that its reasons get the same treatment.

Separately, `ReleaseScreen` currently ends an open screen drawing and releases the back buffer inline. That pair now lives in `EndScreenDrawing` in the drawing code, so the frame presentation path can share it. `ReleaseScreen` just calls it. Tests should pin down several things. A refused allocation during `InitDisplay` or `OpenDisplay` should yield a reason starting "not enough memory: ". A non-memory failure should keep its plain text. A null `directDraw` caused by a lack of memory should not report the display's explanation.